Saving received frames as PNG is slow, and most of that time goes into zlib searching for long repeats that these pictures rarely contain. PNG reading also has a problem: transparency, whether from an alpha channel or a tRNS chunk, gets blended with whatever the bitmap held before. Frames carry their levels and header bits only in their colours. I want faster saves and loads that keep colours as stored.

TPngImage has a CompressionLevel but no control over the zlib strategy, so libpng always picks its own, which is Z_FILTERED when rows are filtered. When decoding, PlanTransforms sets trns_to_alpha whenever the header has tRNS. Expanding a palette also carries tRNS entries along as alpha. CopyToBitmap then has alpha to blend into the existing bitmap. I plan to add a CompressionStrategy field whose sentinel default, kPngDefaultStrategy = -1, means "leave it to libpng". StageWriteHeader should call png_set_compression_strategy only when the value is not that sentinel, so existing callers keep their output. The save path in png_io can then choose Z_RLE. I also plan a decode-only IgnoreAlpha flag. When it is set, trns_to_alpha is suppressed and png_set_strip_alpha is applied, because palette expansion can still bring alpha in.

The frame loader sets IgnoreAlpha. The flag needs its own comment, and so does the strategy, since Z_RLE makes noise-free synthetic frames larger. Tests should cover several cases. A palette PNG with tRNS, read with IgnoreAlpha, should produce its plain palette colours. A grey+alpha image should come out as grey only. A save with the default strategy should produce the same output as before, and a Z_RLE save should round-trip losslessly.